In the Composite TL calculator, the window's file name does not travel with undo and redo, so an undo can leave the title naming the wrong file. After a "save as", an undo should still name the file the lines were saved in. A reset should leave the lines named by no file.

Today the title is set by ShowFileNameCaption, which is called from open and save-as with a path and a spacing. Nothing ties that name to the records on the undo stack. The record's State.FileName is already there, so the fix is for open to write the name into Composite.State.FileName and for the title to be built from it. Each undo or redo step then carries its own file name. A reset, probably, clears it to "".

Save-as is the awkward case. The steps that were taken in the old file still hold the old name, so undoing right after a save would go back to a file the user has just left. I want a header function, NameCompositeFile, that renames the current record and every undo and redo step whose file name equals the current one, leaving steps from other files alone. The test opens a then b, edits b, saves b as c, and resets. Undoing should give c, c, then a, and a redo should give c again.